When `tqbs module` cannot load a module, it prints one line with the dynamic loader's last error text. The loader looks in several places, so that single message usually describes only the final attempt. It does not say where else the loader looked or why those places failed. Users are left guessing whether the module path setting is wrong, the file is missing, or a dependency is unresolved. The command should list each place the loader searches, in order, with the reason each one failed, and still exit with failure.

Today `CannotLoad` writes "cannot load 'NAME': …" followed by `KvDynamicLoader::GetErrText()` and returns `kFailure`. The loader tries several locations one after another. Whatever error text survives is probably from the last candidate, which is often just "file not found" for a bare name. Meanwhile the real cause, such as an undefined symbol in the copy under the configured module directory, is lost. So the message is accurate but tells the user almost nothing about where to look.

Two fixes suggest themselves. One is to make the loader record every attempt. That changes the basics library for the sake of a diagnostic, and the tool only needs it on the failure path. I will instead repeat the search inside the tool: try each place with `dlopen(RTLD_NOW | RTLD_LOCAL)`, close the handle straight away on success, and take `dlerror()` on failure. The order I intend is `defaultModulePath` from the query config, then the directory of the basics library (found with `dladdr` on `KvDescribeDll`), then the dynamic linker's own search for the bare `NAME.so`, then the directories of PATH. I still need to check this order and the exact file names against the loader itself. If they differ, the report would describe a search that never happened. For the library-directory step I strip any directory and extension from the name before adding ".so", because I believe the loader does that there. That also needs confirming.

Edge cases need care. The config may be null, the lookup may fail, or the string may be empty; all three report "not set" instead of trying "/NAME.so". `dladdr` may give no file name or a name without a slash, which is reported as "the library's own path is unknown". For PATH, empty entries are skipped and directories are ignored. A missing PATH reports "not set", while a PATH with no match reports "no NAME.so in its directories". The PATH walk takes the first entry that is not a directory and loads only that one, matching "as the loader picks it". A place can also succeed now although it failed earlier, so it reports "loads now (it did not when the loader tried)" instead of an empty reason. The name-stripping uses `find_last_of` with npos arithmetic. A name without a slash or dot has to pass through unchanged; `std::min` with the size guards the extension case.

Trying a load runs the module's initialisers. That seems acceptable, since the command was about to load the module anyway. The output moves from one line to a header plus numbered lines on stderr, and the exit code stays `kFailure`. Any scripts or docs that match the old single line probably need a look.

A test should pin down four things. With `defaultModulePath` unset, step 1 says "not set". With PATH unset, step 4 says "not set", and with a PATH lacking the file it names the missing file. A module placed next to the library but with a broken dependency shows the real `dlerror` text at step 2. The command still returns failure.